The argument-fuzzing seeds still write IsWow64Process flags as raw values, but the fuzz target now reads those four bytes as a choice among a fixed set of flag cases. The seeds should pick the flag each one is named for, so the corpus starts on the intended cases.

Each probe_setup's flag field is put into the seed as the little-endian u32 the target reads next. The target used to take it as the raw flag. Now it reduces the value modulo the size of its flag_cases table and uses the result as an index. Indices 0, 1 and 2 are still flags 0, 1 and 2, so wow64, native_32_bit and flag_2 keep their meaning. The flag_0x10000 seed, though, writes 0x10000, and that now indexes some other entry rather than the 0x10000 case. That case sits at index 3, so the seed has to write 3.

I considered leaving the seeds as raw flags and relying on the modulo. That would make each seed's name lie about what it tests, and any later edit to the table would quietly move the seeds to other cases. Instead I note in the flag field's comment that it is an index, and list which index maps to which flag. That way the next seed added gets it right. A quick check worth doing is that each seed's expected status and verbose line match the table entry it now picks.